Holding a large query result in the in-memory grid columns uses far more memory than the data itself needs. Column storage should stay close to the raw size of the values, so big datasets fit comfortably while behaviour stays the same.

Today MemColumn keeps its values in standard containers: std::vector<qint64> for Int and DateTime, std::vector<double> for Real, a std::string arena for Text and Bytes, and std::vector offsets and lengths. These grow by reallocating and copying, so while rows stream in they probably carry spare capacity and briefly hold the old and new blocks together. That pushes the peak well past the raw size. Reserving up front would not help, because the row count is not known in advance. I'd rather switch these members to a small PodBuffer template for trivially copyable data, and leave nulls_ as std::vector<bool>.

The call sites have to follow the new interface. appendText passes a pointer and length to arena_.append instead of the string_view. erase and insertNullAt work by row index instead of begin() + row. Offsets still take arena_.size(). Tests should check that erasing and inserting nulls keep nulls_, offsets_ and lengths_ aligned, including at row 0, at the end and with empty text. I also want the benchmark to measure current RSS from /proc after malloc_trim and a peak reset. getrusage's lifetime high-water mark would otherwise include the reference runs that come before.